The fake backend used by the social tests runs its own HTTP server on 127.0.0.1 and carries all the plumbing for it: binding a port, a listener thread, waiting for the loop to start, a hold-and-release mechanism for requests that never answer, and an orderly shutdown. That machinery is general to any loopback test server, so it should live in one shared support helper rather than inside this fake. The fake's behaviour must not change: it still routes by method and path, records what it saw, can hold requests, and shuts down without hanging.

Today FakeBackend owns an httplib::Server, a port, a std::thread and a condition variable. Its constructor limits keep-alive to one request per connection so stopping is quick, registers a catch-all route for GET, POST, PATCH and DELETE, binds to any port, starts listen_after_bind on the thread, and spins until is_running so that an early stop cannot leave the loop waiting forever. hold() installs a handler that bumps held_ and waits on released_. The destructor calls release(), stops the server and joins. None of that is specific to a fake social backend.

I want to move the server, thread, startup wait, hold/release counting and teardown into a shared LoopbackServer in support. FakeBackend then keeps only what is its own: the handler map, the seen list and their mutex. It registers its route on loop_.server(), calls loop_.start(), and forwards hold, heldCount, release and url to the helper. I still need to check that the helper keeps both the keep-alive limit and the wait for is_running, because dropping either would bring back slow stops or a hang.

With no destructor of its own, FakeBackend relies on member order. Handlers run on the server thread and touch mutex_, handlers_ and seen_, so the server has to stop and join before those go. Members are destroyed in reverse order of declaration, so I declare loop_ last. The helper's destructor must release held requests before stopping, or a held handler would block the join. A comment on the member records why the order matters.

FakeBackend no longer includes support/EventLoop.h or QString itself. Test files that used EventLoop through it now need to include it directly, and the ones I know of get that include. QString probably arrives through the new header, since url() returns one, but that still needs a look. The existing social tests are the check: routing, the 404 for unknown paths, recording of seen requests, holding a request and counting it, and above all that a fixture with held requests still tears down without hanging.